The test for switching to another vault says its three stickers open "apart", but it only checks that no two stickers share the same top-left corner. Two stickers that overlap heavily but start a pixel apart would still pass. The test should fail whenever any sticker covers part of another, so that "apart" means the stickers are really clear of each other on the 1280×800 screen.

Right now the test runs keep_stickers_reachable after switching vaults. It checks that each frame lies inside the 1280 by 800 screen. It then puts each frame's pos pair into a std::set and expects three distinct entries. That only proves the positions differ. Frames with sizes could still cover one another, and the test's name promises they open apart. So I want a real rectangle-overlap check. For every pair i<j, the two are apart if one rectangle ends at or before the other starts on either axis: right edge at or before left edge, in either order, or bottom edge at or before top edge, in either order. I use <= so frames that only touch edges still count as apart. Touching is fine on screen and avoids flaky float comparisons at exact borders.

I keep the in-screen loop as it is and drop the set. Its distinctness check follows from non-overlap whenever sizes are positive. On failure the message should name both sticker ids and positions so a bad layout is easy to read. If the placement code does not actually keep stickers clear of each other, this stronger test will expose it. That code probably needs a look before I rely on the test passing.